When `backup --copy-to DIR` writes the second copy of a new backup, it runs a full archive check on that copy and also compares it byte for byte with the original. The original was already checked in full before it took its name, so the copy is being verified twice. We want one plain read-back comparison, so a copy costs no more than needed. A copy that does not match must still fail, leave no file behind, and never touch the backup.

Right now CopyBackup writes the scratch file and flushes it. It then runs archive::CheckArchive on scratch.Path(), and it also calls fs::SameContents on the original and the scratch file. If either one fails, it discards the scratch and reports "it did not read back as the backup." The full check is redundant. If the copy's bytes equal the original's, the copy can only be a valid archive if the original is one, and the original was itself read back whole before it was named. So I will keep only the SameContents comparison, which still reads every byte back from the copy folder. I will drop the archive_check include and add a comment saying why the comparison is enough.

The header comment of the copy feature says the copy is "read back whole there", so it needs rewording to match. A test should corrupt or truncate the scratch copy and check three things: the run reports the same message, nothing is left in the copy folder, and the backup is untouched. A good copy should still be renamed into place.